The cash-on-delivery paste asks for the amount to collect even when the clipboard held no order mail. In that case the amount lands on the previous waybill. The amount is also written only into the paper's slot, never into the waybill itself. So it appears without the yen mark, and it probably does not survive the waybill being composed again or agree with what is printed and recorded.

Wanted: no amount prompt when no order mail was read. A typed amount should become the waybill's own amount, yen-marked like other amounts, and stay consistent across preview, print and record.

Today `cashOnDelivery` switches to the "代引1" paper where the edition has one, reads the order mail, and then always calls `inputCodAmount`. That prompt writes the typed text straight into slot 35 and redraws. The test for a non-order clipboard shows a message and then still the "引換金入力" input. Because the amount only lives in the slot text, any later composition of the waybill overwrites it. That composition is where the yen mark and the shared preview/print/record data come from.

I'll make `inputCodAmount` only prompt, ready slot 35 (creating the item where the paper lacks one and selecting it), and return the entered amount as an optional, empty on cancel. A cancel still leaves the style lines untouched. `cashOnDelivery` skips the prompt entirely when the order mail wasn't read. When it does get an amount, it puts it into the waybill's data and saves the waybill file. If saving fails, it tells the user rather than failing silently. The composer then prints that amount itself.

I could keep poking the slot directly and add the yen sign there, but the next composition would wipe it. That is the disagreement this fixes. The composer therefore has to treat slot 35 as a waybill's second amount slot. Fixed item 5 no longer goes there, and the yen-marked amount does. On edition 10 the slot is a payment slip's fifth message line, and it stays empty when the row has none.

Tests should pin down four things. The non-mail paste shows only a message and leaves the earlier "12,000" in slot 35. Editions 30 and 60 print "\12,000". The prompt no longer fills the slot text itself. A cash-on-delivery paste, also once recomposed, agrees across preview, print and record.